Timing how long the app takes to start up and show a design is awkward. Nothing can launch it, wait for the opened design to appear on screen, and have the program end on its own. A hidden command-line switch for benchmarks should do that, without changing normal start-up.

Right now main builds a QCommandLineParser with help, version and an optional positional file, processes it, then loads settings and starts the app. A benchmark has no hook that says "the first design window is on screen". It can only kill the process after a guessed delay, and that measures nothing useful. I'll add a hidden option, quit-after-first-paint, and when it is set I'll create a small object parented to the QApplication. That object watches for the first paint and then quits. Keeping the logic in its own class, not inline in main, lets a test build it directly next to CQuillonApp without going through argv. Hiding the option from help keeps ordinary users from seeing it.

The test should open a saved design with the profile dialog and tip turned off. It checks that the event loop exits with 0, not through a 10-second guard timer, and that no modal dialogs appeared.